Every GUI record carries the canvas module's drawing and pointer fields: retained primitives, the fixed image and its dirty flag, the ticker stop, six mouse handlers, pointer and wheel positions, elastic sizing, the resize handler, last canvas size, the tap widget and the cursor. Nearly all records are not canvases, so each one wastes space on them. The shared record should hold only what every widget uses. Canvas and pointer behaviour, including reading pointer state and setting handlers on any record, must keep working as it does now.

Right now guiWidget declares the canvas data directly: prims as a pointer to a vector of canvasPrim, which needs the forward declaration, plus festBild, festDirty, tickerStop, the click, move, drag, release, wheel, right-click and resize handlers, the lastMouse, lastDrag and lastWheel values, elastisch, lastCanvasW/H, tapWidget, cursorName and cursorObj. Records come from large long-lived blocks and a program can make one per timer or effect, so every non-canvas record pays for all of this. The record already has a states pointer for per-module GuiKindState, and that is where this data belongs. I'm splitting it into a CanvasState for drawing and sizing and a PointerState for handlers and pointer values. The handlers have to be reachable through the "any" accessors, guiWithAny and guiStateAnyLocked, because today any record takes those handlers and gives back its pointer state. Only a canvas's catcher fires them. buildCanvas, the elastic layout and the pointer catcher use guiStateLocked, guiWithAny or guiStateAnyLocked under guiMu. I'm keeping doubleClickHandler, keyHandler, win and obj on the record.

Everything that touched the removed fields needs to move. That covers canvasSetHandler and readField, which now take PointerState member pointers, the wheel storage, and the tests that build canvas records. Some names change on the way: clickHandler becomes mouseHandler, releaseHandler losHandler, wheelHandler radHandler, rightClickHandler rechtsHandler, lastWheel lastRad. The cursor and ticker code probably needs the same move and still needs a look. Tests should pin down that handlers see the pointer state of the whole pass and that wheel deltas land in PointerState.